Presenting the back buffer into the window uses one shader that branches on a uniform between a nearest-pixel path and a blended path. On a software renderer both sides of that branch run for every pixel, so presenting costs more than it should. Presenting should cost only the path the current window size needs. The blending path should not add to the time before the menu's first frame appears.

Today DrawBackBuffer binds programs_.present and sets area, target, source and a `nearest` bool uniform. The fragment shader takes the texelFetch path with 5/6-bit widening or the texture() path depending on that flag. The flag is known on the CPU side, so the branch can go. A software rasteriser probably evaluates both arms and then selects one, which makes every presented pixel pay for both. I want two linked programs, each holding a single path. Each gets its own uniform locations, grouped so that DrawBackBuffer can ask for the one it needs by `nearest` and set area, target and source on it.

The nearest program is what the menu's first frame uses, so it stays with the text program at context creation. The blending one is needed only when the window differs in size from the back buffer. I'll make it lazily on first request. If it fails to link I'll record that so it isn't retried every frame, and Present presumably falls back to the nearest program. Drop must free both programs. A test should check that pixels at the same size are unchanged and that a resized window still blends.